The "360-degree view" entry in the settings menu lets someone look at an ordinary flat recording as a sphere, but it has two problems. First, the choice should belong to the recording on screen: the next plain recording opened should come up flat again. Second, the direction pad's box should not hide the picture; the sphere should stay visible around and between its buttons. The entry's label should also make clear that it is meant for flat recordings, in English and in every translation. Without this, the view is confusing and part of the picture is covered.

Today's window test for the settings menu opens a plain recording and uses the "360-degree view" item to switch it to the sphere and back. It then checks that `is360Player` is false, that `view360State` is zero and that the pad is hidden. It never checks what happens when a different plain recording is opened while the switch is on. It never looks at the pixels under the pad. It never checks the item's wording. Those are the three things I want pinned down.

On scope: recordings that carry spherical metadata already open as a sphere on their own, so the menu switch exists only for flat ones. Keeping it as a persistent setting would mean every later flat recording opens warped onto a sphere, which nobody wants after a one-off look. So the switch should apply to the current recording only. Opening the next recording should return to the flat player with the pad hidden, whatever the switch did before. I still need to check where the switch state lives now and make sure a new recording resets it, rather than reading a remembered value.

On the pad: its box probably paints an opaque background, which leaves a black rectangle over the sphere. The buttons should sit directly over the picture. I'll look at how the pad widget is created and painted, and make its background clear instead of filled.

On the label: I'll change the text behind `IDS_360_VIEW` so it says the view is for flat recordings. The English table should read "360-degree view for flat recordings", and the other language tables need matching entries. The test may run under any language, so comparing against a fixed English string directly would break. Instead, the test compares the menu item's text with `pmLoadString("IDS_360_VIEW")`. Separately, it loads the English table from `:/i18n/English.qm` with a `QTranslator` and checks the English text there. A small helper does this and returns an empty string if the table fails to load, so a missing resource shows up as a clear mismatch rather than a crash.

The new test writes a second plain recording next to the first one, named FILE240601-093000_M.MP4. It is 960×480, 4 seconds at 10 fps, with the coloured equirectangular layout, so the picture behind the pad is bright. The test launches the app and opens the first recording. It confirms the player is flat and that `view360Item` is unchecked. Then it triggers the item and hides the menu, and expects the sphere and a visible pad. It saves a "flat_pad" screenshot, checks the label, and grabs the window. It samples the pixel at point (2,2) inside the pad, mapped into window coordinates, and requires the red, green and blue values to sum to more than 60. A black box would fail this. Finally, it opens the second recording and expects a flat player with the pad hidden.

A few edge cases need care. The corner sample must land inside the pad's box but outside any button, which is why it sits two pixels from the corner. The grab has to happen after the menu is hidden so the menu does not cover the pad. The header comment at the top of the test file should also describe the per-recording scope and the clear pad.